The access specifiers in the InstrumentBoard class declaration are indented two spaces, while the rest of the code puts them flush with the class keyword. Bring the public, protected and private labels in line with that style, with no change in behaviour.

InstrumentBoard, which derives from BoardModel inside the velkantor::sim namespace, writes its public:, protected: and private: labels with a two-space indent. The member declarations under them are indented four spaces. The project's formatting puts access labels at the class's own column, so these labels stand out and probably get flagged whenever a formatter runs over the header. The fix is only to move the three labels to column zero. The members keep their current indentation, which is the other option the code might suggest, because that indentation already matches. Nothing about member order, access levels or declarations changes, so no test can see a difference beyond the file still compiling. I should probably check the other board headers for the same indent and give them the same treatment, so the style stays consistent.